The table renderer has two ways to get its rows: texts copied in one at a time, or a row source for large lists. Only the source path matters for big views, and the duplication keeps both paths alive in code and tests. Rendering also cannot stop early: if the output can no longer be written, the whole table is still drawn. Wrapping a long cell that holds a carriage return lets the text after it overwrite the start, so part of a long name is lost. Wanted: rows only from a source, a drain that can halt drawing, and wrapped cells that keep every character.

Today a Table can hold its own rows. AppendRow copies the texts, and a short row gets empty cells. SetSource switches it to a RowSource instead, and rowCount reports whichever path is active. Render(out, drain) draws from one or the other. The tests exercise both paths and carry a test proving they agree. The header is optional: a table without one still draws its rows. Cell shaping is reachable through the free functions WrapText and Colorize, and tests call them directly.

I want the table to keep no texts of its own. Render will take a RowSource as an argument, and AppendRow, SetSource and rowCount go away. The stored-rows path is only a second way of doing what the source already does, and the source is the one large views need. Passing the source per call is simpler than storing a pointer that must outlive the rendering. With no appended rows, the header alone decides how many columns there are. So the tests for short rows and for a header-less table drop out, and the East Asian test gains a header. For tests I need a small RowSource holding vectors of strings, built from an initializer list or a moved vector. Every test then renders through the same path the program uses.

The drain becomes a function returning bool. At the moment a drain that fails, for example because the output was closed, gets called again and again while the rest of a large table is built for nothing. If the drain returns false, Render should stop. A test with 30000 rows and a drain that clears the block and returns false should see exactly one call and an empty `out` afterwards. The existing block test only needs its drain to return true.

The carriage return problem sits in the shaping code. Right now every line is normalized first: tabs are expanded and carriage returns applied, so the text after one overwrites the start. Only then is the result wrapped. For "ab\rcdef" with a limit of 4, that leaves "cdef" and the "ab" is gone. I would rather expand tabs first, so they count as four spaces. A text that then fits is shown the way a terminal shows it. A longer one is wrapped, and wrapping treats the carriage return as white space. Taking the carriage return as white space also makes a CRLF in a wrapped text act as a line feed. The ColumnConfig comment on maxWidth has to spell this out, because WrapText stops being public.

Since shaping is no longer exposed, the table of wrap cases should go through rendering. A helper can build a one-column table with an empty header, no box characters and no padding, then render one cell. It drops the top rule, the header line, the rule under it and the bottom rule, and strips the trailing fill from each line. Because of that trimming, expectations with trailing spaces change: "  keep   spacing  " reads as "  keep   spacing", and the ideographic-space case reads "abc\ndef". The Colorize test goes; probably its behaviour is already covered by the colour rendering test, but that is worth checking.

New cases should pin down the edges. "ab\rcdef" at width 4 should give "ab c\ndef", and "abcdef\r\ngh" at width 4 should give "abcd\nef\ngh". The scratch-reuse test stays under a new name. It makes sure merging compares a cell with a copy of the one above, since the source rebuilds each cell in the same scratch string. The fuzz test collects its rows into a vector before rendering. Other callers of AppendRow, SetSource and the old drain signature elsewhere in the project still need updating.